Rips now ask AccurateRip. The test lookup server only stands in for MusicBrainz and the cover art service, so tests that rip against it could reach out to the real AccurateRip service. While a test's recorded lookup server is running, AccurateRip lookups should go to that server too.

Today the LookupServer constructor starts the recorded-answer server and exports its URL in QUILLON_MUSICBRAINZ_SERVER and QUILLON_COVERART_SERVER. The destructor unsets both before it sends SIGTERM to the child and waits for it. Once a rip consults AccurateRip, nothing sends that lookup to the local server. A test using LookupServer could then make a real network request, or fail depending on whether a network is there.

The smallest fix follows the existing pattern. The constructor also sets QUILLON_ACCURATERIP_SERVER to the same url_, and the destructor unsets it alongside the other two, so the variable lasts exactly as long as the server. The header comment that lists the variables needs the third name.

The CLI test helper separately defaults QUILLON_ACCURATERIP_SERVER to a port on 127.0.0.1 where nothing listens. A value exported here should override that default, because the helper uses the shell's ${...:-...} form. A test should pin down that a rip under LookupServer gets its AccurateRip answer from the recorded answers. The answer files for that probably still need a look.